Drawing a sky plot is slow. Most of the time goes into filling the coloured regions, which are drawn as many one-pixel-high horizontal spans. Make these fills much faster while keeping the rendered pixels exactly as they are now, so plots redraw quickly.

Today PutSpans sets a transparent pen and a solid brush in the colour, then calls dc.DrawRectangle once for each span whose x1 is greater than x0. Each span is a single-pixel row. A region therefore costs one fill per row, and that per-call overhead is probably what dominates a sky plot's drawing time. When the DC is backed by a wxGraphicsContext, I can collect every non-empty span into one wxGraphicsPath as an integer rectangle one pixel high, fill it once, and return.

Adjacent rows share edges but never overlap. Any fill rule gives the same result, and I use wxWINDING_RULE. The rows sit on whole-pixel coordinates, so antialiasing should not change any pixel. That still needs checking on each backend. I keep the existing per-rectangle loop as the fallback for DCs without a graphics context. Skipping empty spans (x1 ≤ x0) stays the same on both paths. A test should confirm that the pixels match the old output, including the edge pixels of each region.